When publishing a batch of files over existing ones, the uploader still sends a SIZE command for every file to learn whether it exists, even though each folder is already listed once. Batches should rely on those listings and send no per-file SIZE commands, saving a round trip per file.

Right now DoPutFile always switches the session to binary with SetAscii(false) and asks Session()->Size(remotePath) to decide whether the target exists. Only when SIZE fails and the server's SizeTellsExistence() is false does it fall back to FindEntry. In a batch (m_veryBusy) FindEntry is already served by one listing per folder, so the SIZE is a redundant round trip per file. It can also force a TYPE switch the batch is trying to avoid. I'll take the listing path for batches: the entry found by FindEntry decides existence, and its Size supplies remoteSize. Outside a batch I keep the SIZE-first logic unchanged, because a single upload would otherwise pay for a full folder listing.

One edge case: in a batch, entry is now always set when the file exists, so the later "if (!entry)" lookup probably never runs there. The batch test should check that no SIZE is sent at all, with the listings still at two, STOR at twelve, and TYPE at most once. I'll also update the test's comment to say the listings now also tell what exists.